The report views need their own aggregate queries sent to the spot database: hourly counts, best DX, SNR points and A/B differences. Today the fetcher can only send the spot query built from a fetch request, and it checks every answer against the fixed spot columns. These small answers should go through the same fetch path, so they get the same timeout, TLS handling, refusal messages, row limit and cancellation as the spot fetch. Each answer should be checked against the header it asked for and held in memory only when the fetch succeeds.

Right now SpotFetch::start stores the FetchRequest in request_, builds the SQL with BuildSpotQuery, and sets up a SpotAnswerCheck that knows only FetchColumns and a column count of 11 hard-wired in the check's source. Nothing else reads request_ after start, so I can drop that member. The assumption about spot rows is baked in at two places: the query builder and the answer check. To send another query I need both of them to become parameters.

I'll move the body of start into a private launch that takes a BuiltQuery, the expected header, the row limit, the options and the output. start then becomes a thin wrapper over BuildSpotQuery and FetchColumns. The new public startQuery wraps raw SQL in a BuiltQuery, and an empty SQL string is refused at once with an error, so it still ends through the event loop as `finished` promises. SpotAnswerCheck gets a second constructor that takes the header and counts its tabs to find the column count. The old constructor delegates to it with FetchColumns, so CheckSpotAnswer and current callers keep working. The report parsers should share their header strings as named constants, so the query and the check cannot drift apart. I'm not writing a second fetcher, because that would duplicate the timeout, TLS and refusal handling.

For output, an AnswerBuffer collects the bytes in a pending buffer and moves them into the caller's QByteArray only on commit. A failed or cancelled fetch therefore leaves the caller's buffer untouched. Tests should check that a wrong header is refused, that a row with the wrong tab count reports the header's column count, that the row limit still applies, that empty SQL fails, and that the buffer stays unchanged after a failure.